When the old-table import meets a part whose price is beyond what the money type can hold, the import should leave that part out whole and report it among the failures, just as it already does for other parts that do not fit. No half-written part should reach the inventory. The import test needs to cover this case.

The test partThatDoesNotFitIsLeftOutWhole writes an old table with a bad pack quantity ("12X") on A-1, a bad in-stock value ("LOTS") on A-2, and a good A-3. It then expects only A-3 to be added, no matches, and two failures in order. Money that overflows has no case here. With the default layout the PRICEB field is probably too narrow to even hold a number like 99999999999999999999.00, so the value would be cut short before the importer sees it. So I build the layout from oldTableLayout(), widen PRICEB to 25 characters, and pass it to writeOldTable. That probably needs an overload of writeOldTable that takes a layout, which I still have to check or add. The overflow row becomes A-4.

The test should then expect three failures. The third should begin with "A-4: ", so the report keeps table order. The added list should still be just A-3. That means the oversized price is rejected and is neither clamped nor left out quietly. If the importer converts the money without checking range, it will need a bounds check so the whole part is refused before anything is written.